When the Kestrin engine starts and standard input closes at once, with no commands sent, it should exit cleanly with status 0 and print a short usage text. That text starts with "Kestrin Chess engine" and names the perft and bench modes, so a user who runs the binary by hand learns how to use it.

The test file already starts the engine as a subprocess through EngineProcess and talks to it over the XBoard protocol in the Session fixture, beginning with protover 2. The case where nothing arrives on standard input is not covered. The engine should notice end of input before any command, choose no protocol mode, print a banner and a list of command-line modes, and return 0 instead of waiting or failing. The entry point that handles this is probably elsewhere and still needs a look. It must tell end of input before the first command apart from a real session that ends later.

I'm adding a standalone test rather than a Session fixture test, because that fixture presumably sends commands first. The test runs the engine in a ScratchDirectory and calls Finish right away, expecting exit code 0. It then requires "Kestrin Chess engine" as the exact first line. The rest of the output is read with a short timeout, and the test only checks that "perft" and "bench" each appear somewhere. That keeps the usage wording free to change without breaking the test.